Every platform backend, including the X11 one and the test fake, reimplements SetIdleHandler, RequestClose and ProcessMessages as the same "forward to the saver window's modal loop if there is one" code. This duplication should go away, so backends cannot drift and new backends need not copy it.

Right now Platform declares SetIdleHandler, RequestClose and ProcessMessages as pure virtuals. X11Platform implements each one by checking window_ and calling the matching method on window_->loop. FakePlatform does the same with its optional loop_. In both, the only platform-specific part is where the modal loop lives. So I want one protected pure virtual hook, SaverLoop(), that returns the saver window's ModalLoop or nullptr. The three methods then get non-pure default bodies in the Platform source file, which already holds the global platform pointer. Each body forwards only when SaverLoop() is non-null, so it does nothing while there is no saver window, just as the per-backend null checks do today.

The methods stay virtual. That way FakePlatform can keep recording log entries and counters and then call Platform::X. X11Platform drops its three overrides and implements SaverLoop in x11_window.cpp. The header needs a forward declaration of ModalLoop, and this file includes ModalLoop.h. Tests should pin down that with no saver window each call is a no-op, and with a window each call reaches the loop, for example that a close request still ends RunModal.